When the SPI panel's pins fill one band and a second band starts, the canvas width is not widened to cover the first band's last columns. Those LEDs can end up past the canvas's right edge, where they cannot be scrolled to. The canvas should always reach the rightmost LED the panel places, whether one band or two are used. The width should come from the panel alone.

In the thirty-two-pin case that starts a second band, the test today expects a canvas width of 500. With a single band it expects 72 + 32 * 24 + 48. So once a second band exists, the width stops following the first band's columns. The LEDs in the first band's last column sit 24 left of where the next column would go. Their drawn size still carries them to 72 + 32 * 24 + 24, so part of the panel lies off the canvas. The view is moving to one per-object reach for every kind of canvas object (CanvasReachOf, used from GrowCanvasForKind). I want the SPI panel's LEDs grown by their LED margin the same way, rather than by some band-level figure.

The fixture's device also adds to the width, so a test could pass because of the device and not the panel. I move it with AddDevice(40, 0, 0), which the new comment says puts it inside the smallest canvas a test starts from, so only the panel can grow the canvas. The expectation then becomes one formula: 72 + 32 * 24 + 48, less 24 when there is a second band, because that band leaves the width alone and the first band's last column plus its margin sets it. The height expectations (280 + 96 and 184 + 96) and the band text checks stay as they are.